SQLite stores every INTEGER as a 64-bit value, but integer and autoinc fields behave as if they hold only 32 bits. Reading a large value through AsInteger quietly truncates it. Editing a row with a value outside the 32-bit range is refused as out of range, even though the database accepts it. For SQLite data sets, integer fields should keep the full 64-bit value when edited and posted. AsInteger should raise an error when the value does not fit, and not return a wrong number.

Today TField::AsInteger casts VarToInteger's long long straight to int, so a stored 5000000000 comes back as garbage with no warning. TField::Validate also rejects anything outside i32min..i32max for ftInteger and ftAutoInc, which blocks SetText or SetAsLargeInt of a legitimately wide SQLite value before it ever reaches the database. I want AsInteger to keep the int signature. AsLargeInt already exists, so AsInteger should check against numeric_limits<int> and throw EConvertError that names the value and DisplayLabel and points the caller to AsLargeInt. Whether the 32-bit bound applies in Validate depends on the data set, not on the field type. So the data set gets a virtual WideIntegers, false by default, that the SQLite data set overrides to return true. I skip the bound only when dataSet_ is set and answers true. A field with no data set keeps the 32-bit check.

Tests should show that an ftInteger column holding 5000000000 reads correctly through AsLargeInt and Text, and that AsInteger on that value throws. Negative and positive wide values should post intact. -2147483648 should still read through AsInteger, since the check has to be inclusive. The generic field text test should keep refusing 5000000001 for a plain ftInteger.